The driver loader only works on POSIX systems, because it relies on dlopen and dlsym. On Windows the code cannot build or load the Interbase dbExpress driver, so the company connection cannot be opened there. Windows builds need to load the driver library and look up its entry function the same way Linux builds already do.

Right now LoadDriverLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, and FindDriverFunc casts the result of dlsym to GetDriverFunc. dlfcn.h is included unconditionally, so a Windows compiler fails before anything else matters. Windows has direct counterparts: LoadLibraryA returns an HMODULE, and GetProcAddress resolves an exported name. I'll wrap the include and both function bodies in a _WIN32 conditional and keep the signatures the same, so the header and callers stay untouched. The opaque void* handle works on both sides if I cast it to HMODULE on Windows. I'm not adding an abstraction layer or a runtime switch, because a compile-time branch is all two platforms need.

Failure semantics line up. Both APIs return null on failure, and callers probably already check for null. The library names also differ by platform, so the connection setup needs dbexpint.dll and GDS32.DLL on Windows and keeps the .so names elsewhere. GetDriverFunc stays "getSQLDriverINTERBASE" on both. A test should check that a missing library yields null and that looking up a nonexistent symbol yields null on each platform.